The end-to-end and unit tests for the browser frame read its widgets and menu actions straight off the frame as public members: the address box, the zoom and status labels, the toolbar pictures, and indexed menu arrays such as the process and zoom menus. This ties every test to the frame's public layout. Any attempt to make those parts private or to restructure them breaks a whole set of tests. The tests should reach these parts without relying on them being public fields of the frame, so the frame can keep its internals to itself. Every test should still check exactly the same behaviour.

Right now the lock tests type into `f.cboAddress`, use it as the starting point when checking tab order, and lock the page with `f.mnuPrc[1]->trigger()`. The other tests do the same with `lblZoom`, `lblSta`, `MDITabs`, `picToolBar`, `picTBtn[...]`, `mnuZ[5]`, `mnuClAl` and `mnuClNw`. All of them depend on the frame exposing its widgets and menu actions as public members. That is the coupling I want to remove.

I could add public getters to `mdiBrowser` or make each test fixture a friend. Getters would put every widget back into the public interface under new names. Friend declarations would spread test knowledge through the production header. A single test-support header is better. It turns a frame into an accessor for its parts, so every suite goes through one place, and if the frame's internals change, only that helper needs updating.

Menu actions should be looked up by object name, such as "mnuPrc1", "mnuZ5" and "mnuClNw". That way the tests no longer depend on the menus being stored as C++ arrays. This only works if the names follow the array-name-plus-index pattern, so I need to check that the frame gives its actions those object names. A lookup that finds nothing should fail clearly rather than return null and crash later. The helper also has to accept both forms the suites use: a frame held by value in the E2E tests (`f.`) and one reached through a pointer-like handle in `FrameTest` (`f->`).

Every test file needs the new include. While I'm editing the include blocks, I'll sort them, moving `core/base64.h` and `core/config.h` into order. The assertions themselves stay the same. The tests still show that Tab from the address box reaches an unlocked page and not a locked one, that typing into the password field and clicking the unlock button re-enables the page, and that typing a blocked address locks the tab once its title arrives. With those checks unchanged, the existing suites passing is enough to show that only the access path changed.